The command-line test table repeats checks that belong to the coordinate reader, such as an unknown data-type indicator in a `transformar` input. The CLI tests should cover only what the command adds, so each behaviour is pinned in one place and a message change means one test edit.

Today the command table in `TEST(Commands, Table)` has two `transformar` rows. One runs a valid file and checks the start of `s.txt`, which shows the command reading input and writing output. The other feeds indicator 7 and expects exit code 1, the message "El indicador de tipo de datos 7 no es reconocido", and no output file. That message comes from the coordinate reader, so this row duplicates the reader's own checks at a higher level. The same cleanup is happening elsewhere: the damaged-inputs test drops its coordinate-file byte-order-mark case because that is the reader's own row.

I will keep the happy-path row and drop the unknown-identifier row. Keeping both would mean every wording change to the reader touches two tests. The row also pinned that a failed `transformar` leaves no output file. Before removing it, I need to confirm that the reader tests still pin indicator 7 with that exact message, and that another test still covers the no-output-file behaviour, so no coverage is lost.